When two hosts (two programs, or two copies of the same program) share one settings file, saving from one of them rewrites the whole file from its own in-memory values. That silently undoes a value the other host saved in the meantime, and it drops sections and keys this settings object does not know about. Saving should put in only what this side actually changed, onto the file as it stands at save time. Everything else in the file should survive.

Today `TAppSettings::Save() const` writes every field over the whole file. A save therefore restores every value this object holds, including ones it never touched, and a change another host made since our last read is lost. Keys and sections we do not model go too. Locking or refusing to save on conflict would be heavier than needed for a flat set of scalars. What I want is a three-way merge at save time. I'll keep a snapshot, `FBase`, of the values as the file held them when last read or written, through a small `TValues` struct and a `Values()` helper. `Save()` then re-reads the file, overlays only the fields that differ from `FBase`, also writes any key of ours that is missing from the file, and leaves the rest of the file alone. Afterwards the fields hold the file's values and `FBase` is reset, so `Save` can no longer be const. A forward-declared `TWideIniFile` lets a shared `ReadValues(const TWideIniFile&)` serve both loading and saving.

Edge cases still hold. If the read fails, the object never writes. On write failure the old file is kept and the result is false. `FBase` starts out as the defaults, so an unloaded object's defaults are not treated as edits. Callers that relied on `Save` being const need a look. Tests should show that one host's edit survives another's save of a different field, that unknown keys survive, that a missing key gets written, and that the fields reflect the merged file afterwards.